The status monitor can only learn that the quit or reconfigure flag was raised by looking again on its own schedule, so shutdown and reconfiguration wait on its loop. I want it to be woken as soon as a flag is raised, while a waiting worker can still be killed, and sanitizer runs still unwind cleanly.

The platform thread layer offers only sleepCancellable. It waits on a thread_local condition variable that nothing ever notifies, so a caller can only sleep for a set time. That wait is a cancellation point. The thread sanitizer can follow a kill through it, and a catch calls __asan_handle_no_return before rethrowing. What is missing is a primitive that another thread can set. I am adding an auto-reset event next to it: set() marks it and notifies, and wait(duration) returns true when it was set and consumes it. It uses the project's Mutex with a condition_variable_any rather than std::mutex, so GUARDED_BY and LOCKS_EXCLUDED still apply. I am moving the catch-and-unpoison wrapper into a shared helper so both waits are cancelled the same way.

Edge cases matter here. A set() before any wait makes the next wait return at once. Several sets collapse into one. wait clears the flag on a timeout too. With notify_all, only the first waiter to get the lock sees the flag, and any other waiter waits again. The flags header then needs its own event plus functions that raise each flag. Tests should cover these: set-then-wait returns true, a second wait times out with false, a set from another thread wakes a waiter early, and a kill during a wait unwinds.